The command that lists supported cards over the MFP24 protocol still reads its reply pages byte by byte: it casts raw buffers to text to pull out each four-character group and relies on a shared phrase text-match helper that is going away. It should read replies the same bounded way the other MFP24 commands now do, so that any out-of-range read fails with this command's "invalid response phrase" message and a source site, not silently or without context. Parsing must stay the same: the RCT/ECT checks, the group walk and the "0000" end marker.

Today `IsPage` takes the raw byte vector and combines `Mfp24Phrase::IsWhole` with `Mfp24Phrase::HasText(reply, 0, "RCT")`. `Group` builds a `std::string_view` by reinterpreting the vector's data at an offset, and `ForEachGroup` steps from `kFirstGroup` in strides of `kGroupLength` while `offset + kGroupLength <= reply.size()`. `ValidateResponse` throws on an empty list, then for each phrase throws the KVX1 error if it starts with "ECT" and the invalid-phrase error if it is not a page. `GetResult` walks the groups of every phrase until it hits `kEndOfList`.

The need is forced from outside. `Mfp24Phrase::HasText` is being removed, and `IsWhole` now takes a `ReplyReader` instead of a span, so this file stops compiling unless it moves to the reader too. Beyond that, the reinterpret-cast in `Group` is the kind of hand-rolled byte access the reader exists to replace. With the reader, `Text(offset, length)` does the slicing, `MatchesText` does the prefix checks, and `Size()` drives the loop. That lets `Group` go away entirely.

The fixed-length single-reply commands use `ReplyReader::Of(responsePhrases_, 0, ...)` followed by `RequireExactly`. That pattern does not fit here, because this command has many pages and no fixed length. Instead I wrap each phrase directly in a `ReplyReader` inside the loop in `ValidateResponse` and `GetResult`, and wrap `responsePhrases_.back()` in `HasCommandPhrase`. The explicit empty checks stay as they are: `HasCommandPhrase` still returns true for no pages, and `ValidateResponse` still throws its "response was empty" message. Every reader needs a failure message. Because the invalid-phrase text is the natural one, I lift it into a `kInvalidPage` constant and reuse it in the explicit throw, so both paths report identically.

On edge cases, the old `HasText` returned false for a reply too short to hold the text, so a short reply was never mistaken for "ECT" or "RCT". I still need to confirm that `MatchesText` keeps that behaviour rather than throwing. If it threw, a short non-error reply would surface as the invalid-page message, not fall through to the `IsPage` check; that probably gives the same message, but it is worth checking. The `Text` calls in `ForEachGroup` stay within bounds because of the loop condition, so a trailing partial group is still skipped and never read. A mismatch in `IsPage` keeps returning false instead of throwing, which `HasCommandPhrase` depends on.

Tests should pin down several things. A page with trailing bytes shorter than a group yields only the whole groups. "0000" stops collection, including across pages. An "ECT" reply raises the KVX1 error. A 24-byte reply not starting with "RCT", or without the final carriage return, raises the invalid-phrase message. `HasCommandPhrase` returns false when the last page is not a page and true when there are none. A reply shorter than three bytes should give the invalid-phrase error, not a crash.